Reviving a deleted category by adding its name again brings it back under the old spelling, not the one just typed. If several deleted rows share that name in different cases, all of them are revived at once. Only one category per name should come back live, spelled as typed now.

Today addCategoryRow runs an UPDATE that clears deleted and sets the timestamp on every row whose category matches the name COLLATE NOCASE. It then calls findCategoryByName. That has two faults. The stored spelling never changes, so adding "Study" over a deleted "study" hands back "study". And the WHERE clause matches every row of that name, live or deleted. When two deleted rows differ only in case (one from another client, one from an older database), both are revived, and the store ends up with two live categories of one name. I'll limit the update to a single row chosen by a subquery: deleted != 0, a case-insensitive match on the name, ORDER BY recid DESC LIMIT 1. The same statement will also write the typed name into category.

Because the subquery only looks at deleted rows, a live category is never renamed. Adding "ALPHA" over a live "Alpha" still finds the existing row through findCategoryByName and keeps its spelling. Picking the highest recid means the newest deleted row wins and keeps its recid and catid. A test should check that the revived row keeps its ids and takes the typed spelling. With two deleted rows of one name, it should check that only the newer one returns (catid 7 in the test), that countCategories counts a single live category for that name, and that a live name is found without being respelled.